When an initial-values file is loaded, the load can quietly change things beyond the file's own values. It can switch the monochromatism to the file's layout, put crossed limits in order, or skip surplus pattern values. Today none of this is reported to the user, and the monochromatism selector can keep showing the old setting. The user should be told each such change, and the selector should match the loaded state.

At present TForm3::Load_Initial_Values runs Load_Initial_Values_File inside Run_Command and ignores anything it has to report. It then shows the loaded values through Show_Loaded_Initial_Values. That function refreshes the pattern and range limits, RadioGroup1_ for the curve count, and the table, but never touches RadioGroup3_. The load function now reads the file in its own layout and sets Alpha1_Only from it, so the monochromatism on screen can disagree with state_. It also returns TForm2::Load_Warnings describing what it changed or left out.

I will capture those warnings from the lambda and show each one with ui_.Message_Box. I show them after the loaded table and plot are refreshed, so each message appears over the result it describes. If Run_Command fails, the function returns early and no warnings are shown. In Show_Loaded_Initial_Values I set RadioGroup3_ to item 0 for Alpha1_Only and item 1 otherwise. The tests should pin down three things. Loading a file written under the other layout should switch the selector and produce one message. A pattern holding surplus values should produce exactly one message and no errors. A clean load should produce no messages.